The AHRS maintenance port inherits the serial port today and overrides its listener hooks. Because of that, the link logic cannot be exercised without real hardware. The silence watch, the link-up-on-recognised-line rule and the pause-and-reopen after a hang-up all depend on it. The inheritance also makes every subclass responsible for closing the device in its own destructor. I want the AHRS port to talk through a replaceable transport, so tests can drive it with an in-memory peer. The serial port should behave as before when used for real.

Right now CSerialPort's listener calls the virtual OnPortEvent with kReceivedChars, and the base version only reads into a 1024-byte buffer and throws the bytes away. On a hang-up or read failure, ListenerMain calls the virtual OnReceiverFailed, whose base version is just CloseFromListener. CAhrsPort derives from CSerialPort and overrides both. It does its own Read of up to kReadSize, then handles the tap, the parser and the link-up logic, and it reopens through ReopenDevice after PauseListener. That design requires the derived destructor to call CloseDevice so the listener is gone before the derived part is destroyed.

I'd rather have CSerialPort implement an ITransport interface and push bytes to an ITransportReceiver than keep the virtual hooks and stub the serial port in tests. CAhrsPort then holds a transport and privately implements the receiver. In the serial port, OnPortEvent becomes ReceiveAvailable. It reads at most kReadSize (1023) bytes and hands them to receiver->OnReceived, but only when the status is 0, the count is above zero and a receiver is set. The failure path does CloseFromListener itself and then calls receiver->OnFailed. Open calls CloseDevice first, so the old listener has stopped before receiver is swapped, and only then calls OpenDevice with the listener enabled. ReopenDevice and PauseListener are renamed Reopen and PauseReader to match the interface. A receiver that is null means bytes get dropped. A read error still ends the wait loop, and nothing is delivered in that case.

On the AHRS side, the read buffer and its NUL terminator go away. Cutting at the first NUL becomes a substr up to find('\0'). TimeBase() becomes the stored timeBase. Tests should check that a short read delivers exactly the bytes read and nothing on error. They should also check that a failure closes the device before OnFailed runs, and that a reopen from OnFailed keeps the same thread listening.